The session box tests spell out their loopback addresses as literal strings ("127.0.0.91" through "127.0.0.100"). The other session test suites (channel, session, stream) do the same, each with its own range of numbers. Where the suites reach those addresses is therefore scattered across many tests. Changing it, for example for a host that does not route every 127.0.0.N address, means editing every literal by hand. I want every box test to get its addresses from the one shared place the other suites use. Each test should keep its own distinct number, and behaviour should not change.

Today each test in the box suite writes its addresses out as text. OneAndTwoBoxesAcceptAndOneStreamReachesEach builds its projections from "127.0.0.91", "127.0.0.92" and "127.0.0.93". AnswersThatEndTheStart uses "127.0.0.94" and "127.0.0.95". BoxEndsTheAcceptedProjection uses "127.0.0.96", once for StartRealBox and again for DocumentTo. The heartbeat test uses .97 and .98, and the paging test uses .99 and .100. The same address has to be typed identically in two places: where the real box is started and where the projection is aimed. If the two drift apart, the projection targets a box that is not there.

The other session suites use the same pattern with their own blocks: 31 and 32 for the channel tests, 41 to 57 for the session tests, 63 to 66 for the stream tests. The blocks apparently keep boxes from different tests on distinct addresses. The weakness is that the prefix is repeated everywhere. Nothing in one place decides what address a test box gets.

I am moving every suite onto a shared helper in session_test, Loopback(n), which takes the host number. That keeps the number visible at each call site, so the per-test blocks stay easy to read and to check for overlap. The rest of the address comes from one place. I considered a per-file string prefix constant, but each suite would then concatenate on its own, and the scheme would still live in several files.

In this file the change is mechanical. I add a using declaration for session_test::Loopback next to DesktopTo and DocumentTo. Then I replace each literal with Loopback of the same number, keeping 91 through 100 exactly as they are so nothing starts colliding with the other suites. Loopback(100) has to be handled the same as the rest. The vector<vector<string>> of projections and the vector<string> of addresses take the helper's result directly. So do StartRealBox and DocumentTo. I should check that the helper's return type converts cleanly in those initializer lists. In the other suites, log lines are built by prepending a std::string to Loopback(n), which suggests the helper's result may not always be a std::string itself. Places that compare log text, as in the channel and session tests, need that explicit std::string. The box hunks I am editing here compare no addresses in log text, but I should still look over the rest of the file for a remaining literal.

Edge cases are few. The same number must go to both StartRealBox and DocumentTo in each test, as before. The two-box tests must keep two distinct numbers so the boxes do not bind the same address. In the heartbeat test, a with "--heartbeat-stop-after" on 97 and b with "--no-heartbeat" on 98 must keep their roles. Mixing them up would silently change what that test proves.

Since this is a refactor of test inputs, the check is that every box test behaves exactly as before. The events they wait for are accept, stop, command 1 and heartbeats_stopped, and those should arrive as they did. A grep across the session tests for any leftover "127.0.0." literal would confirm that the helper is the only place that knows the address form. The helper should be pinned down so that Loopback(n) yields the 127.0.0.n form for the numbers these tests use, probably with a direct test of its output.